The squared distance between two points is computed by near-identical loops in more than one place: the pair search has its own center distance helper and the nearest-neighbour search has another. The union-find root lookup is copied the same way in the Borůvka code and the single-linkage code. Each should exist once and be shared, with every result unchanged, so that the copies cannot drift apart.

In this file CenterDistanceSquared sums (a[i] - b[i])² for i from 0 to d-1, starting from 0.0 and adding in order. CenterDistance takes its square root, and the squared_distance methods of node_tree_view and flat_tree_view call CenterDistanceSquared. The nearest-neighbour search defines SquaredLength with exactly the same loop and accumulation order. The two are the same function under two names. I am moving SquaredLength into a shared tree/distance.h, and both files will include it. This file then drops its own helper and calls SquaredLength from CenterDistance and from both views. The doc comment on CenterDistance needs to name the new function. The flat view's call spans two lines, so its continuation indent should probably be fixed too.

I am keeping the existing in-order loop rather than rewriting it with std::inner_product or letting it vectorize, because the separation tests and bounds compare these sums directly. Any reordering could change results in the last bit. For d < 1 the loop never runs and returns 0.0 as before. The duplicated path-compressing Find and Root in the MST and linkage code go into one shared FindRoot that works for both int32_t and int64_t parents. I need to check that it compresses paths the same way. Tests should pin pair output, nearest-neighbour results and linkage matrices to their current values, including d = 0.